Our catalog client skips steps the host's catalog expects. It never makes a request record ready before use. It never gives a write record its second preparation. It never registers itself with the catalog when it obtains it. As a result, a record may reach the host still holding old text or numbers, and the host cannot tell its clients apart. The client should follow the host's full sequence on every read and write, and it should keep the value the catalog returns at attach time. An entry written through the workbench's own catalog should then read back unchanged, both when it is first created and after it is replaced.

Today a `CMVSCatalog` write sends only the catalog requests. The existing test expects LOCK, REPL and UNLK for a replace, and before them the GU left over from the earlier read. Nothing else reaches the host. The host interface probably offers request, prepare-record, prepare-write and attach operations, but the client seems to use only the request one (operation 6). Operations 3, 4 and 5 are never called, so each request record is whatever the client built. The workbench `Catalog` expects texts to be blanked, numeric fields zeroed and, for a write, the first text to start at 1 with length 0.

Three things need to change. `CatalogHost` gains `PrepareRecord`, `PrepareWrite` and `AttachValue`. `CMVSCatalog` calls attach exactly once, right after it obtains the catalog interface and before it looks up the name service. The host's calls should therefore come in the order catalog lookup, attach, name-service lookup. The answer is stored in `catalogValue_` and exposed as `CatalogValue()`. With no host it stays 0, so the existing failure test can also check `CMVSCatalog().CatalogValue()` is zero. I considered attaching lazily on the first request, but the host numbers its clients in the order they attach. A fixed point at construction keeps that numbering predictable: the first client gets 1, the next gets 2.

For each request I prepare the full `kRecordSize` buffer once before a read. That gives prepare then GU for a lookup. For a write it is prepare, prepare write, then LOCK. If the entry exists, LOCK is followed by REPL and UNLK. If it does not, the client sends ISRT, or ALLC when `allocate` is set, and no UNLK, because nothing was locked. The second preparation must come after the first, since it only resets the text area and a few words. Both must come before the client fills its fields. Otherwise the blanking would wipe out the fields just set. The workbench code also leaves records shorter than its fixed fields alone and ignores a null record, but our buffers are always full size.

There is a second issue with the name service. It fills a `CatalogEntry` only when the entry's leading size word equals the full entry size. So the entry gets a `size` field and a `kSize` of 24, and the client has to set that word before every lookup by PC filename. Without it, a reverse lookup through the workbench would silently find nothing. The adapter that forwards `CatalogHost` calls to the workbench's `IIdeCatalog` probably needs to pass the record's data and size to the new prepare methods. I still need to check that adapter.

Other pieces change with this. The in-memory test host must also record "prepare", "prepare write", "attach", "catalog?" and "names?", and keep every size it was asked to prepare. The existing write test must clear the recorded requests after the setup read, so that it checks only the write's own sequence.

The tests should pin down the exact host call order at construction and for a read, a replace, an insert and an allocate. Every preparation must be given exactly `kRecordSize` bytes. There should be seven preparations in total: one for the read and two for each of the three writes. A separate test runs a real round trip through `workbench::Catalog` with the app scope: it creates an entry and reads it by data-set name. It then replaces the layout, length and character set, and reads the entry back by PC filename, checking every field. It also checks that the store holds one record with the new layout, and that the two clients received values 1 and 2.